The three-phase winding connection dialog (delta, star, zig-zag) draws its own 80 × 80 pictures of each connection inside the dialog class, through a public static method declared in the header. That drawing code is not specific to the dialog, and keeping it there means nothing else can show the same pictures without depending on this form. The dialog should only build its options and pictures, with the connection drawings living with the project's other drawings. The dialog must look and behave exactly as before: same pictures, same placement, same option behaviour.

Today `Frm_AvvTrif` owns `Disegno(int n)`, a public static method that paints an 80 × 80 RGB32 image, black on white, with antialiasing. It works from a centre at (40, 44) and three axes at 90, 210 and 330 degrees. For n == 0 it draws a delta: triangle sides between corners at radius 26, plus a short terminal stub out from each corner. For n == 1 it draws a star with arms of length 32. Any other n gives a zig-zag, each arm bending by 60 degrees half-way along. Every arm ends in a small terminal circle, and star and zig-zag also get a neutral dot. The constructor passes `Disegno(n)` to `Immagine` for each option. For that, the .cpp pulls in <cmath>, <numbers> and <QPainter>, and the header pulls in <QImage>.

None of this depends on the dialog's state. It is pure geometry keyed on an index, so it belongs with the drawing code. I'm moving it into a free function, `disegni::CollegamentoTrifase(n)`, in a new header under `disegni/`. I considered leaving a thin static wrapper on the dialog, but nothing in the dialog needs one. Keeping `Disegno` public would only keep the header tied to QImage. So I'm dropping the declaration, its comment and the <QImage> include from the header, and the maths and painter includes from the .cpp. I still need to check whether anything outside this file calls `Frm_AvvTrif::Disegno`. If something does, it must switch to the new function, or the build will tell me.

The drawing body moves across unchanged. The geometry, the pen width of 2, the filled black brush and the `n != 0` neutral dot stay exactly as they are. Any n other than 0 or 1 still falls through to zig-zag. The constructor still loops over `NumOpz()` and places each image at 2700, 240 with size 1200 × 1200, only the line is wrapped. Option captions, `Opt_Click` and `Cmd_Ok_Click` are untouched. The new header must include <QImage> itself so the dialog compiles without it.

A test should render `CollegamentoTrifase` for 0, 1 and 2 and check that each result is 80 × 80 with a white background. It should also check a few pixels: the neutral dot at the centre is present for star and zig-zag and absent for delta, and the terminal circles sit at the expected ends. Ideally the test compares against images captured from the current `Disegno`, so the move is proven pixel-identical.